Settling a sheet and applying a correction answer is done separately in three places: the main window's Calculate button, the correction dialogs, and the command-line report. Each of them rebuilds the same steps. The record of what the window shows describes "how it was shown" through a separate enumeration and a drawn-player number, not through the answer the player actually gave. I want one description of a settled sheet: the sheet, the options, the decimal separator and any dialog answer. Every caller should replay it the same way. The shown results should also keep the local time at which they were settled.

Today `CalculateClick` builds an `engine::ShownSettlement` from `sheetTexts(n)`, `options()`, the desktop separator, `ShownBy::Settlement` and a zero drawn player. It calls `engine::settle` and branches on the outcome. Results go to `showResults(n, …, source)`. A validation failure beeps and shows the message. Otherwise it emits `correctionRequested` with only the `CorrectionDialog`. The correction controller then goes back to the main window for what it needs. For the confirmed correction it even computes the proposal from the four-player sheet through a fixed constant. The report code has its own `pressButton` and `addAccount`, which map OK or Cancel onto accept or decline and onto a `ShownBy` value. So the same rules live in three copies, and the "shown" record is rebuilt after the fact rather than carried along.

The root of the duplication is that nothing captures the request itself. Once there is a record made of sheet, options, separator and an optional answer, one replay function can return a tagged result: shown results, a validation failure, or a question to ask. The window, the dialogs and the report can all go through it. I prefer this to keeping `ShownBy` and adding more cases to it. The answer already says everything `ShownBy` encodes, and the dialog logic in the report would otherwise keep drifting from the window's. On the window side, `currentRecord()` gathers the selected sheet, options and separator. `showResults` takes a whole settled sheet (record, shown results, timestamp), and the panel stores it in place of `source`. `shownSettlement()` returns a pointer to that stored value, or null when no results are shown or nothing is stored. Returning a pointer avoids copying the record on every query.

There are a few edge cases. In `showResults` I read `settled.record.sheet.players` and hand `settled.shown.results` to the panel before I move `settled` into `sheet.settled`, so nothing is read after the move. `clearResults` has to reset `settled` instead of `source`. The early reset of `source` at the start of `CalculateClick` also comes out. That means I must check what `shownSettlement()` reports between the press and a later answer or failure, and make sure the window never offers a stale explanation. The timestamp comes from a small local-time helper, which the controller also includes.

The controller now receives the record along with the question and keeps both. Its dialog signals all funnel into a single answer path with OK or Cancel and the chosen player. `playerNames` and the proposal should come from the stored record, not from the live window. This keeps an answer tied to what the dialog was opened with. The report's `settleRequest` builds the same record from the request and calls the same replay. Its helpers for buttons and accounts go away.

Tests should pin down a few things. Replaying a record with an OK or Cancel answer for each dialog must give exactly the results that the correction rules produce directly. A record without an answer, on a sheet that needs correction, must come back as a question naming the right dialog. A valid sheet must settle straight to shown results.